When a folder is dropped on the file list, every file in its tree is added, whatever its extension. A folder given on the command line only takes files with the extensions last entered for a folder add. Dropped folders should follow the same extensions, so both ways of adding a folder agree.

Right now readCommandLine's companion addCommandLinePaths reads the Extension setting once through folderExtension, which falls back to the default text when the store can't be read. It turns that into patterns and passes them to addPathAsDropped. The drop handler instead passes a fixed "*.*", so it takes every file. The patterns are a parameter that each caller fills in differently, and that is why the two paths disagree. Rather than making the drop handler read the setting too, I'll move the read next to extensionPatterns as folderAddPatterns and have addFolderAsDropped call it. That keeps the Failure fallback to the default. addPathAsDropped then loses its patterns argument, and both callers and the header comments need updating.

The setting is now read for each folder, so a value entered between drops is picked up. Dropped files themselves stay unfiltered. The tests should clear the settings store first. They should check that with nothing entered a folder gives only "mobi" files. They should also cover several comma-separated extensions, "*" for every file, an extension no file has, and a dropped file of any extension still being taken.